User access to companies and branches is held in program state as raw SQL filter strings, such as "CEN_NO = 1 OR CEN_NO = 2". These are hard to build, check and reuse. Access should be a structured list of allowed IDs, and the tests should say so directly.

Today the test grants access by assigning strings to `p.state.VsUserCompaniesFilter` and `p.state.VsUserBranchesFilter`. It concatenates "EST_NO = " with the branch number it formatted from `c.est`. Those fragments are probably dropped straight into queries, so every caller has to know the column names and write valid SQL by hand. Nothing checks that the text matches the IDs in the criteria. The fix I want is a typed list on the state. `store::AccessList::Only({1, 2})` for companies and `Only({c.est})` for branches say the same thing without string building, and the query layer can render the SQL in one place.

The state fields become `UserCompanies` and `UserBranches`. Every other place that sets or reads the old filter strings needs to move to the new type too, and that still needs a look across the project. The `est` string stays, since the branch criterion still uses it. This test should still prove that branches which cannot be read are named in every output when access is limited to a single branch.